The sensor simulator exposes its resources through its own route table, so wiring it into the firmware REST server needs a separate adaptation layer. I want the simulator to serve its resources through the library's REST modules directly, one per resource group. In-process requests must keep answering the same way, with the same 404s for resources a firmware profile lacks.

Today SignalStorageModel::routes(root, group) returns a vector of Route entries. Each entry carries a group string and a handler that takes method, uri, params and body, and the sensor collects them into a ResourceTable. Heart rate and the firmware area follow the same pattern. The sensor now keeps RestModules, one per group, and routes in-process calls through call_route. That makes a group-tagged Route vector the wrong shape. I could have kept routes() and converted its output in the sensor, but the sensor already adds each part's routes under its own lock. So it is simpler for each part to fill a module it is given and for the sensor to wrap them via add_all. The group name therefore leaves this signature.

The new add_routes(module, root) has to keep the same conditional routes. The root is read-only when control commands exist. Erase, start and stop exist only with control, and watermark only when has_watermark() is true. Handlers still run without locking, since the sensor's wrapper holds the mutex. The include switches from the old route table header to the answer header. Tests should pin that a profile without watermark or control answers 404 on those paths. They should also check that PUT on the root is rejected when control exists, and that indexed payload reads still parse idx, ofs and len.